Several one-line statements in the date-rule logic run far past the column limit the rest of the code keeps to. That makes them hard to read and review. Reflow them so each fits within the limit, without changing behaviour in any way.

The switch on LineType packs each case label and its whole nested conditional return onto one line. That covers WholeReturn falling through to Split, plus Excess and InUse. The Split line in particular chains three ternaries over drTailOnly, drBothEnds and drNeitherEnd, and it is too long. I will move each return onto its own indented line under its case label. WholeReturn will keep falling through to Split. The expressions themselves, the carry value taken from carryHeader_, and the final return 0 will stay exactly as they are.

I am choosing not to restructure the ternaries into if-chains or a lookup table. That would invite logic changes in a pure formatting pass. The same long-line problem shows up in DeductedRow's days += 1 condition and in the Sorted comparator, so those get wrapped in the same pass. No new test is needed. The existing tests for each date rule should pass unchanged, because nothing semantic moves.